On a Wayland desktop the panel starts as a native Wayland client. There the X11 stacking and taskbar hints, and the X key grabs the hotkeys fall back to, do nothing. The panel should keep behaving as it does on X11 by running through XWayland. Anyone who sets the Qt platform themselves should keep their choice.

Today RunApplication builds the QApplication straight away, so Qt picks its platform on its own. In a Wayland session that is the Wayland plugin. XConnection then returns null, and the skip-taskbar/skip-pager hints and the X key-grab fallback for hotkeys stop working. Every one of these is X11 machinery, so the simplest fix is to ask Qt for xcb before the QApplication exists. I use the new qt::WaylandSession, which checks XDG_SESSION_TYPE or WAYLAND_DISPLAY.

I set QT_QPA_PLATFORM to "xcb;wayland" and not plain "xcb". That way Qt still falls back to Wayland when there is no X server. I only set it when the variable is empty, so an explicit choice such as offscreen for tests still wins. The call has to happen before QApplication is constructed. A test should check that an existing QT_QPA_PLATFORM is left untouched, and that in a non-Wayland session nothing gets set.